Two menu test files each declare their own enum of fake key codes for the menu keys, and each has its own hand-written series of assignments into the Menu key table. The copies have already drifted: one lacks esc and the mouse button. I want a single shared way for tests to get a menu with its keys bound, so every test presses the same keys and a new key needs adding only once.

Today `fresh_menu` builds a `Menu m{}` and assigns ten entries of `m.keys` from a file-local enum: up, down, left, right, enter, keypad_enter, esc, page_up, page_down and the cursor-left mouse button at 8192. The chat test's `chat_menu` does the same thing with its own enum but binds only eight keys, with no esc and no cursor-left. The codes themselves are arbitrary, only distinct and above the characters, as the comment says. The real problem is the duplication. I could have one test include the other's definitions, but each file's definitions sit inside its own anonymous namespace. So I'll put the enum and a builder that returns a keyed `Menu` into a small test-only header, `menu_keys.h`, and have both helpers start from `menu_with_keys()`, then layer on their own ops and state.

Both test bodies still refer to names like `up`, `enter` and `page_down` when they feed input. The header has to export the same names with the same values, probably at namespace scope so they don't clash with anything inside the files' anonymous namespaces. A side effect is that the chat menu now also gets esc and cursor-left bound. I need to check that no chat test depends on those keys being unbound. The existing tests passing unchanged is the check that matters.